The version "1.0.5" is written by hand in several places: the log banner text, `AppVersion`, and the tests that check the banner. Each release means editing all of them, and they can drift apart. The shown version should come from the one project version, and the tests should follow it.

Right now `AppVersion` is the literal "1.0.5". This test expects the banner " | ==== Tonefork log start (version 1.0.5) ====\r\n" in log.txt. The lifecycle and log-format tests repeat the same literal. `AppVersion` is to take its value from a generated header, tonefork_version.h, which defines `TONEFORK_VERSION` along with major, minor and patch numbers. Once it does, a hard-coded "1.0.5" here would break on the next version bump even when nothing is wrong.

I'll include that header and build the expected banner by concatenating string literals around `TONEFORK_VERSION`. That keeps the check exact, with the CRLF ending and the " | " prefix, rather than loosening it to a pattern. The other checks in this test stay as they are: the PID line, the 2047-byte cut, and the missing "before open". The build probably needs the generated header on this test target's include path, and that still needs a look. The log-format test covers the link between the text and the numeric parts.